Several source files no longer match the project's formatting style. Some lines run past the column limit, includes are out of sorted order, and some namespace-closing comments have one space before the `//` where two are wanted. The files should be brought back into line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this file, DocumentCreator::fromPdf has two lines that are too long. One is the backward-scanning `for` header that walks `/Creator` occurrences with rfind. The other is the inner octal-escape loop that reads up to two more digits. The standard includes also list `<cerrno>` before `<cctype>`, which breaks alphabetical order. I will reflow the loop headers by wrapping at the natural break after the loop condition, keeping each expression and condition exactly as it is, and swap the two includes. Nothing about the rfind stepping, the `at ? … : npos` guard, the `k < 2` bound or the `v & 0xFF` masking changes.

The same pass reaches other files: long signatures get joined or split, `} // namespace` gets two spaces, and a `struct stat` initializer is rewrapped. These should all be left exactly as the formatter produces them rather than tidied by hand, so the tool stays the single source of truth. Since this changes only whitespace and include order, no new test is needed. The existing PDF creator-extraction tests, including octal escapes and the `/CreatorTool` skip, should pass unchanged.